Importing a package into a server database is slow. The server merger runs one INSERT ... ON CONFLICT per record, and the server's cost is per statement. The merger is moving to sending records in bulk. When records go out in bulk, the merger no longer knows at merge time whether each one updated an existing person or added a new one. It only knows after the batch is sent and committed. The import log still has to list every record correctly under updated, added, faulty number or refused, in its own order. That has to hold on the file database and on the server.

Today the merge loop asks the merger for a Result per record. It gets Updated, Added, Refused or DatabaseFailed and hands the entry to the log at once: pendingUpdate, pendingAdd or refuse. When `merger.pending()` reaches zero, or after the final `merger.commit()`, `log.committed()` moves the pending lists into the kept ones. If the transaction is lost, `lost()` turns everything pending into refusals with "未能保存到数据库". That works only because every merger decides Updated or Added on the spot. The server merger is switching to COPY into a temporary table, then one UPDATE and one INSERT ... ON CONFLICT whose returned rows tell the two apart. From then on the answer exists only after the batch is sent.

So the merger gets a fifth result, Queued, and a `takeOutcomes()` that returns, after a commit, Updated or Added for each record queued since the previous commit, in merge order. The base class returns an empty list, so the file merger stays as it is. On the log side I want a third pending list for queued entries. `committed()` takes the outcomes and sorts each queued entry by its position: Added goes to added, anything else to updated. I considered having the merger hand back entries alongside outcomes. Matching by position is simpler, because the log already holds the entries in merge order, and the merger only needs to return results. If the list is shorter than the queue, for instance the empty default, the leftover entries fall to updated rather than being dropped. I'd rather the entry appear somewhere than vanish, though that case shouldn't arise with a correct merger.

Faulty numbers are flagged at merge time. The "taken" test that decides `pendingFaultyNumber` has to include Queued as well as Updated and Added. Otherwise a server import would silently lose those listings. `lost()` must refuse the queued entries too and clear their list, since they were never stored. Both commit points, the one after each batch and the final `merger.commit()`, pass `merger.takeOutcomes()` so that neither leaves outcomes behind. The preview path rolls back and never commits, so queued entries there are not turned into updated or added by `committed()`. That matches the other results, which also stay pending on that path.

One thing I should confirm in the server merger: `pending()` must reach zero only after a batch is truly committed, and `takeOutcomes()` must then cover exactly the queued records of that batch. The header keeps separate open and committed outcome lists, which suggests this holds, but the ordering needs checking. It's especially relevant where the same number appears twice in one batch, because the send step requires each number to occur once among the queued records.

Tests should pin down a server import whose package both updates existing persons and adds new ones. The log's updated and added listings, and their counts, should match a file-database import of the same package. That should hold across more than one batch; the smaller batch size for tests makes this reachable. A record with a faulty check character that goes through the queue should still be listed as faulty. A server failure mid-import should list the queued records of the open batch as refused and keep those already committed.